The agent connector has no way to report what becomes of the warnings it is asked to send. It cannot say how many frames and warnings were handed to the socket, how many queued warnings a dropped connection or a stop threw away, or how many bytes are waiting to go out right now. We need those numbers for the connector's counters, so that a lost warning can be told apart from one that was sent. The bytes-waiting figure must be readable from any thread without blocking the sender. Reply frames that are staged or written in their own chunks must be counted too.

Today the send queue keeps no tally at all. TakeAll, Close and Clear return nothing, and frames are dropped silently into a local list. The connector can count its own pushes. It cannot learn what a Close or Clear discarded, or how much a batch held. Counting chunks in the batch would be wrong in both directions: one chunk holds many small frames, and a long warning is written aside into a chunk of its own. So the counts have to live in the queue and grow per frame. Queued records one frame and its bytes at each push, and the counted push must also note when the frame is a warning. TakeAll returns frames and warnings together. Close and Clear return the warnings they drop, through one Forget helper that zeroes everything.

Staged replies are the awkward part. staged_ belongs to the consumer and sits outside the lock, so I keep its frame and byte counts beside it. The bytes join the shared byte total when a reply is staged. Flush moves the frame count into the locked tally if the queue is still taking, or subtracts the bytes if it is stopped. The byte total is an atomic read relaxed, because it is only a gauge and any thread may read it without the lock. The connector then adds Close's and Clear's results to its dropped-warning counter.

The test has to pin down several things. The byte total matches the exact framed bytes, including the reply, two warnings (one long enough to be written aside) and a staged reply. The batch reports four frames and two warnings, and the total is zero afterward. Close returns two and clears the staged bytes as well. A later TakeAll finds no frames. After Stop, a flushed staged reply leaves only the queued warning's bytes, and Clear returns one.